The BGM and BGS state in the sound manager is kept as parallel pairs of loose fields: handles, old handles, fade counters, volumes, tempos and the MIDI flags. Every caller picks between them with bgm-or-bgs conditionals. As a result the fade and volume rules are written out more than once: in the system-variable writes for volume, tempo and master volume, and again in map music playback. Copies like these drift apart. I want each music channel's state and its operations kept in one place, so every caller gets identical behaviour for both channels.

In the system-variable code, three file-local helpers each take a bool that selects BGM or BGS. writeChannelVolume starts a 3-tick fade only when FadeLeft is below zero. It then sets the fade-from level to the current target, stores the value as both the entry volume and the runtime base volume, and sets the target to value times the channel's master volume over 100, clamped to int32. writeChannelTempo stores the tempo. For a MIDI BGM it hands value * 0.01 to MidiPlayer and returns. Otherwise it scales the handle's BaseFrequency entry, or uses 0 when the handle has none, and calls Snd_SetFrequency. writeMasterVolume does nothing off the live state. On the live state it makes an idle channel's fade length 1 with 0 ticks left, and sets the target from the base volume. Map music carries its own copy of the "level at once" rule, built on a struct of references to the same scattered fields.

The cause is structural. SoundManager has no notion of a channel, so every piece of per-channel logic has to rebuild one out of references or ternaries. I am grouping the handle, fade counters, volumes, tempo and MIDI flag into a channel object, with one instance each for Bgm and Bgs. The volume, tempo, master-volume and set-at-once rules become methods on it. I could keep the bool-switched helpers, or promote the map code's reference struct, but both leave the fields scattered and the rules living in whichever file uses them. Methods on the channel put each rule in one place, and a caller only has to pick the channel.

SetTempo still needs the manager, because the BaseFrequency table stays in SoundManager and is shared by handle. So I pass GlobalSoundManager in rather than copy that table into each channel. The live check for master volume moves out to the call site in writeWithEffects. The non-live write still only updates s.MasterVolumeBgm or s.MasterVolumeBgs, clamped at 0, and the channel is never told about it.

The edge cases must survive the move. The fade is started only when none is running, so a write during a cross-fade keeps the running fade's counters. The clamp goes through int64 so a large master volume cannot overflow. A handle missing from BaseFrequency still yields frequency 0. Only BGM can take the MIDI path, with its early return. A write may still leave a fade of zero length, and the per-frame update has to end it; an existing test covers exactly that, so it must keep passing.

Several other things follow from this. Reads of variables 96 and 98 now return the channel's Tempo. This file no longer needs the snd and midi_player includes. I still need to check whether anything else here uses clampToInt32. Map music switches to the channel's base volume and set-at-once method. The nothing-to-play sentinel and the sound kind numbers become shared names in the sound manager header. Every test that touches BgmHandle, BgmFadeLeft, BgmVolume, BgmTempo and similar fields moves to the channel's members.

Tests should pin down several behaviours. A write to 95 or 97 from idle should set the target to value times master over 100 and start a fade of 3. A write made mid-fade should keep the running fade's counters. A write to 96 should set the sample frequency from the base frequency, or reach MidiPlayer for a MIDI BGM. A write to 100 or 101 on a non-live state should leave the channel unchanged. Reads of 96 and 98 should return the tempo. Map music should reach its level with fade length 1 and no ticks left.